The paint tests and benchmarks are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long function signatures, chained assignments, `push_back` calls and backend setup. Access specifiers are not indented the same way everywhere, short functions sit on one line in some places and not others, and include blocks are in no fixed order. I want these sources to match the project's formatter style so that later edits produce clean diffs and a format check passes. Nothing these tests and benchmarks do should change.

In this benchmark file several statements run past the line width the other paint test sources now use. The `Entry` helper's signature breaks at an arbitrary point. Its body packs the `ImageCount` and `MaskType` casts into one comma-joined statement. In `FillSkin`, one comma expression writes all three channel bytes of each master-bitmap pixel. The three `model.Masks.push_back(Entry(...))` calls are each a single long line. So are the `platform::InstallBackend(std::make_unique<...HeadlessBackend>(SIZE{1280, 1024}))` call in `Scene` and the `from`/`to` vector declaration in `BM_MemcpyOfTheWindowsBytes`. None of this is wrong at runtime. It simply was never run through a consistent formatter.

My approach is purely mechanical: rewrap the statements to the column limit and leave every token alone. The code suggests a tempting cleanup here. The comma-operator chains in `Entry` and `FillSkin` could become separate statements, which would read better. I am deliberately not doing that. A formatting pass should stay formatting only, so the comma chains are only broken across lines at a comma. `e.ImageCount = ...,` ends one line and `e.MaskType = ...;` continues on the next as the same expression statement. The pixel writes split the same way, with `p[2]` on the continuation line. The `push_back` calls break after the opening parenthesis and put the whole `Entry(...)` argument on an indented line. The vector declaration puts `to(from.size())` on a continuation line under the same declaration.

The edge case that needs care is exactly those comma expressions. Splitting them at the comma keeps them one statement with the same sequencing, so `FillSkin` still writes all three bytes per pixel inside the same inner loop body without braces changing scope. I also need to check that no wrap lands inside a string literal or splits a template argument list strangely. The section names and property strings like "CONTAINER" and "BORDERSMASK" must stay intact, along with the mask rectangles, image counts, mask types and margins.

The same style has to hold across the other paint test sources, or the check will just flag them next. Access specifiers get a two-space indent, so `protected:` becomes `  protected:` in `BindingTest`, `ControlPaintTest` and `FramedTest`. One-line function bodies such as `MixByte`, `TexturePixel` and `CaseSection` go onto their own lines. Include blocks are ordered so that `bound_panel.h` and `paint/border_mask.h` sort alphabetically with their neighbours, not in a separate group. Long assertions, `Perform` calls, the `AddMask` and `Panel` signatures, and the `cases[]` initializer get wrapped to the same width. Any other sources the formatter touches probably need the same treatment, and I should look over the remaining test files rather than assume they already conform.

I am not touching the constants, the section colours or transparencies, or the benchmark registrations. The `kWidth`/`kHeight`/`kChildren` values, the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` lines and the memcpy loop body all remain as they are.

For verification, the tests should pin down that nothing moved. The paint tests must pass unchanged, including the pixel comparisons in `ControlPaintTest` and the control-kind edge checks. The benchmarks must build and register under the same names. Running the formatter over the touched files a second time should produce no further edits. That shows the result is stable and that a format check in the build would accept it.